A form made by the form tool gets a frame of a fixed size rather than one matching its page. The old comment elsewhere puts it at 100 by 100. Any script that sets a frame property, such as the title, resizes the window to that frame size, so most of the page drops out of view. A made form's frame should instead take its page's size. The page line should also let an author give the frame a size of its own, and a bad size should be refused.

At present the form builder's page line records the page's scroll width and height, not the frame's. The frame keeps its own default Width and Height, which an older comment puts at 100 by 100 for a made form. Each put of a frame member, for example setting Frame1.Title in an Initialize script, sizes the window to the frame's Width and Height. A 300 by 200 page therefore shrinks to a small window, and a panel near the far corner is lost. The fix is to set the frame's m_width and m_height from the page size when the page line is read, and to copy a side only when its extent is above zero so the frame's own value stays otherwise. A `frame=WxH` key overrides this. I parse it with the existing Number helper, allowing each side from 1 to 0x7FFF, and refuse a value with no 'x'. The usage message, the members-sweep comment and the refusal cases for frame=0x100, frame=150 and frame=150x32768 all change to match.

I add a host-script test with two cases. In the first the page line has no frame size. The script sets the title and reports Width, Height and Title, which should read "300x200 Pump station", and the red corner panel at 270,170 should be drawn. In the second, frame=150x100 should report "150x100" and the corner should not show. In both cases the captured picture should still be 300 by 200.